Cut, Copy and Paste fail without a word. If a text layer is active, or the selection lies outside the active layer, or memory runs short, Copy and Cut keep nothing and the user gets no feedback. A failed paste is equally quiet. The user should learn why nothing was copied or cut, and be told when a cut, copy or paste could not be made.

Today the clipboard bridge's Copy and Cut return only an int: nonzero when a layer was kept. Paste returns void. The view's OnCut, OnCopy and OnPaste ignore all of these results. A zero from Copy can mean several things: no picture, a text layer active, a selection beside the layer, or an engine failure. The caller cannot tell them apart, so it has nothing useful to say. I plan to replace the int with an outcome enum on the interface: Kept, Refused, NotImageLayer, NothingSelected and Failed. A plain bool or error code would not carry that distinction.

TzClipBoard will check the active layer itself. A missing layer gives Refused, and a layer that is not an image layer gives NotImageLayer. Before calling CreateCopyLayer or DoCut, it will clear the last error. If no layer comes back, a nonzero last error means Failed; otherwise the only remaining case is a selection beside the layer, which is NothingSelected. Cut first refuses silently when there is no selection or when AbleEditing is false, because the engine refuses those cases anyway. Keep then no longer needs a null check.

Paste returns the engine's own result instead of comparing layer counts, and the view runs it through RunEdit with a "could not paste" message. Copy and Cut report through a small switch that stays silent for Refused. Two new strings are needed, and the view needs the shell dialogs and edit-failure headers. Tests should cover the following:
- an active text layer gives NotImageLayer;
- a selection beside the layer gives NothingSelected;
- an engine failure gives Failed;
- in each of those cases the previously kept layer survives;
- Paste returns 0 with no image.